The library's internal helpers use mixed naming. Accessors like Library, BoardState and LogMessage, and driver calls like LoadLut, are PascalCase, while the surrounding helpers are snake_case. Internal names should follow one snake_case convention so the code reads consistently. The exported C API must keep its names and its behaviour.

This LUT file calls Library() to reach lutBw and currentBoard. It also uses LogMessage for the API trace, BoardState to gate on kBoardOpened, and driver::LoadLut to push the table to the board. Its own functions, such as bw_store_table, bw_reset_table and load_output_lut, are already snake_case, so the mix is a style problem and not a behavioural one. The goal is to rename the internal helpers to library, board_state, log_message and driver::load_lut. Other call sites move the same way: read_register, record_of, sync_hold and the rest. I am not wrapping the old names in aliases, because that keeps both spellings alive.

The renames have to land across every translation unit at once, or the build breaks at compile time. Exported entry points such as GET_STATUS and RUN_COC keep their names. Member names like lutBw and currentBoard stay as they are for now. Nothing should change at runtime. The existing tests should still pass: a null table returns kNoMemory, and the driver load happens only when the board state is above opened.